The invoice form lets lines be added to the grid, but they cannot be edited or removed there. The price, units and taxable flag of a line cannot be changed in place, and a line cannot be deleted. The date cannot be picked or reset, and lines cannot be moved up or down. Users need to correct an invoice without starting it over. Editing a line must keep its amount right, and deleting a line must make room again once the invoice is full.

Today the grid in frmInvoice only receives lines. Nothing handles clicks, keystrokes or Enter in it. The delete menu item, the date picker, the reset-date button and the up/down buttons are not connected. Form_Activate re-enables cmdPost[0], [1] and [3] inline when LineCount is below kMaxLines. Deleting a line needs that same check, so I am moving it into EnablePostButtons and calling it from both places. I am declaring handlers for the grid's Click, KeyPress and Enter, for the delete menu item, for DTPicker1_CloseUp, for cmdResetDate and for UpDown1. A shared RecomputeLine sets the amount after an edit. For a line with units it is units times price. For a line without units, such as a service, it is the price alone.

Labor lines, where the units contain "Hrs", are left alone by that recompute. A price that cannot be parsed zeroes the amount and returns false. The price is reformatted only on Enter, so the amount follows while the user types but the raw text stays until then. Clicking column 5 toggles the taxable flag, but only on a line with units, and the up/down buttons are enabled only for such lines. Tests should pin down several cases: a retyped price and retyped units; the amount following before Enter; a second decimal point and letters causing beeps; a lone point leaving $0.00; emptied units; a service price; no effect in the description column; and deleting at the 100-line limit re-enabling cmdPost[1].